Several test files each carry their own copy of the same helpers. These include the test colour constants, the Color-to-QRgb conversion, the painted-box scanner, the catalogue indices and the shown-window fixture. The copies can drift apart. The tests should share one definition of each, so a fix in one place reaches every test.

This image canvas test defines kRedT, kWhiteT and kBlackT, an Rgb helper that goes through ToQColor, and PaintedBox. PaintedBox returns the smallest QRect that holds every pixel differing from a background colour. Another canvas-related test carries a near-identical copy. The window tests define their own Rgb with shifts and masks, which is a second way of doing the same conversion, and they hard-code kEarth, kMars, kEncke and kHalley. Two tests also repeat the MainWindow fixture with the error sink, SetDate, Fields and S. I will move the pixel helpers into a shared header, pixel_rgb.h, and include it here. The indices and the fixture go into their own shared headers.

A single Rgb has to give the same result as both old forms, so the shared header needs to settle on one of them. It probably should go through ToQColor, so the tests follow the canvas's own mapping. The channel order matters because red is 0x0000FF here. I should check that the colour constants keep these values and names, since tests later in this file probably still use them. This file needs no test changes of its own. The existing canvas assertions on PaintedBox and the pixel colours should still pass unchanged.